The test and source files include their headers by bare name, such as "Encryption.h", or by relative paths like "../support/TempFolder.h". That only works with one include directory per folder, and it breaks when files move. Every include should instead be written relative to the project root, for example "store/…", "platform/…" and "tests/support/…". Formatting should also follow the project's clang-format style.

This test file pulls in the header under test and two cipher-key headers, CipherDeclare.h and DeclareETC.h, by bare filename. That relies on the build adding the store directory itself to the include path. The other files do the same, and one test reaches its temp-folder helper through a parent-relative path. Whether a bare header name resolves depends on which directories the build adds, which is fragile. I'll write every project header as a root-relative path under store/, platform/ or tests/support/. I prefer that over adding more include directories, because it makes every include unambiguous and gives a clang-format include sort a stable order. The build files probably need to list the project root as an include directory, and that still needs a look.

While reformatting, I'll realign the WrapCode case table into even columns. I won't change its values: the folding cases around 255 and 999 and the negative inputs must stay the same. For this file the only check is that it still compiles and that the existing FoldsIntoRange expectations still pass. No new behaviour needs testing.